Several structure-factor test files each build their own modulated phase and test atom by hand. Every one of them repeats the same steps: reset the basic data, fill the cell, set NDim and the modulation vectors, set the lattice, centrosymmetry and operators, and call SetBasicM50. They also fill a parameter array with an occupancy, a position, an ADP and random wave amplitudes. The copies have already drifted apart, and only some of them handle crenel, sawtooth or anharmonic blocks. This test file should use the shared test helpers, so that the (3+2)-dimensional tests build their phase and atom the same way the other modulated tests do.

Right now SetPhase5 builds a one-phase, one-data-block BasicData by hand. It has an orthogonal 5×5×7 cell, NDim 5, and two q vectors (0.21, 0, 0.1) and (0, 0.21, 0.1). It uses lattice P, sets the given centro flag and operator texts and a single atom type Ba, then asserts that SetBasicM50 returns 0. After that it resets the model, gives it one phase, and attaches an M40Option of index 2 holding the wave words when waves is not empty. MakeAtom fills an AtomRec named Ba1 with occupancy 0.5 at (0.13, 0.13, 0.41). It uses Uiso 0.011 or a fixed set of six harmonic coefficients. The occupancy, position and ADP waves are drawn from an mt19937 seeded by the caller, with amplitudes 0.15, 0.03 and 0.003 (or 0.0008 when the ADP is not isotropic).

The (3+1)-dimensional test file does almost the same thing with its own linear-congruential generator and extra crenel, sawtooth and anharmonic blocks. So I would rather point both at one pair of helpers in the shared testsim support header than keep two copies. The helpers are SetModPhase, which takes cell lengths, the q list, the atom type, ops, lattice, centro and an optional wave list, and MakeModAtom, which takes name, occupancy, position, Uiso and the six ADP values plus the shape and a seed. Passing these values in keeps each test's numbers visible where the test is written. I could have extended PhaseSpec and SetPhase in that header, which now also gains Q and magnetic fields. But that path fills in the atom-type tables and the data-block scale, and these modulated tests do not want them.

One subtlety is the random sequence. The shared MakeModAtom can use only one generator. If it is not the mt19937 this file uses, the wave amplitudes change. Any hard-coded expected values that depend on them would then need a look, while comparisons against closed forms or finite differences should not care. The seed default of 5 stays in MakeAtom's signature. I also need the helper to keep the wave option at index 2 only when waves is non-empty, because an empty list means no record. And it has to keep the ASSERT on SetBasicM50, which works only inside a void function, which SetPhase5 still is.

After this, this file probably no longer needs <random> or the layout-block names. The shared header gains <random> instead. I should drop includes that are now unused once I confirm nothing else here uses them.

The existing tests are the check. The (3+2) structure factors and their derivatives must still pass unchanged, for both centrosymmetric and non-centrosymmetric operators. So must the kSwap symmetry that exchanges a and b and q1 and q2. That equivalence is a good pin because it does not depend on the exact random amplitudes.